The serial-port tests and the comments on the port description struct name a real adapter maker and its product and use real USB vendor and product IDs. The made-up "Acme Board" also carries a real vendor ID. The fake machine's adapters should instead use plainly fictional names and IDs, so the suite does not look tied to one vendor's hardware and could never be mistaken for a real device. The descriptions, by-id link names and advice text the tests expect must still read the same way, only with the neutral values. The image in the device-path job test should also be a round 128 KiB.

Today the Ports fixture builds its stable adapter path from a by-id link named after an FTDI FT232R, with serial A12345. The tests then expect that adapter to be described as "FTDI FT232R USB UART, USB 0403:6001, serial A12345". The Acme Board on ttyACM0 is described with vendor 2341. The same values appear in several places: the unmapped-port advice text in AnUnmappedPortSaysWhyAndNamesTheAdapters, the --ports listing lines in DashDashPortsListsTheMachinesPortsAndWritesNothing, the finder tests, the ports-window test, and the example comments on SerialPortInfo's vendorId, productId, manufacturer, product and Describe.

These are real identifiers for real hardware, and fixtures should not carry them. I am replacing the adapter with "Zeta", "USB Serial" and 1a2b:3c4d, which makes the link usb-Zeta_USB_Serial_A12345-if00-port0. For Acme I am changing only the vendor, to 2b3c, and keeping product 0043 and its by-id link usb-Acme_Board_0042-if00. The serial A12345 and the device nodes ttyUSB0 and ttyACM0 stay as they are. That way the only thing that changes is the identity of the hardware, while the shape of every message stays the same: manufacturer, product, "USB vid:pid", then the serial.

Describe joins its parts with ", " and only adds a part when there is one. With manufacturer "Zeta" and product "USB Serial", it yields "Zeta USB Serial, USB 1a2b:3c4d, serial A12345". That is the text each test should now expect. The by-id name has to match whatever the fake device tree creates. The tree is probably built in the FakeMachine setup, which I still need to look at and update, together with the sysfs attributes it writes for idVendor, idProduct, manufacturer and product. If any expectation is missed, the tests fail outright on the string comparisons, so a leftover is easy to spot. A search for "FTDI", "0403" and "2341" across the project should confirm nothing else still refers to the old values.

The alternative would be to blank out the vendor details entirely. That would stop the tests from checking how Describe assembles a full description, which is the very thing the unmapped-port advice and the --ports listing depend on. Fictional but complete values keep that coverage.

Separately, in ADevicePathRunsAJobAndOddValuesAreWarnedOnStderr I am sizing the software image at 128 * 1024 instead of 200000. That gives the job a round power-of-two image. Whether the simulator's "software" job is happier with that size still needs a check against the sim itself. The test should keep pinning down the same things: the job runs over a device path, the received file lands in got.bin, and the odd values are warned about on stderr.